When a loan is looked up by code, each cell is cut to its record field width by characters. For number columns this can change the value. A term of "0100" becomes "010" and reads as 10. The query result should show number cells the way a save would store them, with their value kept.

Right now QueryByCode fills each kept cell by trimming the first kRecordWidths[i] characters of the cell. LoanRecord::Encode already treats the number columns, ColPrincipal through ColPrincipalFixed, differently. When their text is longer than the field, it stores ShortestDecimal of the text if that form fits. The query therefore disagrees with what a save writes. I'll pull that rule out of Encode into a shared FittedNumber(column, text) in LoanRecord. It returns the shortest form only for those columns, only when the text is too long, and only when the short form fits. Otherwise it returns empty. Both Encode and the query use it, so the rule lives in one place and the two can't drift apart again.

In the query, an empty result falls back to FirstChars. Trimming still happens afterwards, as it does now. The query needs to include LoanRecord.h because FittedNumber is declared there. Texts that already fit, such as "06.500", must stay untouched. A test should check that "0100" comes back as "100", that "000300000.00" comes back as "300000", and that a fitting rate keeps its leading zero.